In the statistics windows, the detail panes only follow the list when a row is clicked with the mouse. Moving through the list with the arrow keys, Home or Page keys leaves the lines (and, in the bill statistics window, the goods) showing the old row. Keyboard movement should update them just as a click does.

Right now StatisticsWindow connects only QTableView::clicked on m_list to showLines(), and TF_YSDTJ connects only m_lines' clicked signal to showGoods(). The clicked signal fires only for mouse clicks. Key navigation changes the current index through the view's selection model, so nothing refreshes the detail tables. The fix is to also listen to the selection model's currentRowChanged. That signal fires for every change of current row, whether it comes from keys, from setCurrentIndex, or from a click. I keep the clicked connections, because clicking the row that is already current does not emit currentRowChanged and should still refresh. A click on a new row may now refresh twice, which is probably harmless. I skip invalid indexes, since a model reset after reload probably clears the current index, and showLines would then have no row to read. The selection model has to exist when I connect, so the models must be set on the views before these connections. That still needs a look.

The tests should drive the views with real key presses: Home, then Down until the wanted note, then Down for the second ticket. They should check that the goods tables follow, instead of emitting clicked by hand. The window must be exposed first, and the later wait before the edit then becomes just processing events.